While the linked recorder's readings stand in for a report, a reverb trace can still call chart pages live, even ones the readings hold nothing for. Those pages should explain what the pair reads instead of presenting themselves as live charts.

Today isPageLive ORs several reasons together. Chart 0 is always live. Pair readings count when pairReadingsDrawChart says they draw that chart. A reverb focus with a reverb report makes every chart live. A finished trace whose report matches the focus does the same. So while showsPairReadings holds, a reverb focus with a reverb report still marks every chart live. A finished matching report can do that too, even though the readings only hold some charts. The fix is to let the pair readings decide alone: when they show, the answer is chart 0 or whatever pairReadingsDrawChart allows, and the other branches are never reached. Without pair readings the old logic stays as it is.

A test should put a reverb focus with a reverb report under pair readings. It should check that only the charts pairReadingsDrawChart names are live, and that chart 0 still is. The test page helper that reads isPageLive probably needs no change, but that is worth a look.